A model layer's material can only draw its own groups. When several model layers in a range should be drawn together in one model render, so that they share depth and occlude each other correctly, there is no way to combine them. Model lists that a pass appends to the material's child lists also do not join the drawn groups. I want both to draw in the same render. After a combined draw, each material must end up with exactly its own groups again, even if the draw throws, so later renders are not polluted.

Right now `RenderGroups()` simply returns `groups_`. That is what the passes read through their dynamic_cast. Inside the material, `DrawGroups`, `RenderLightPasses` and `RenderContent` read `groups_` directly for the geometry draw, the light-pass inputs, the main draw's inputs and `PrepareEnvironmentMaps`. So anything a pass appends to `childLists_` is ignored, and there is no hook to fold another model material's groups into this one.

I am handling two sources. For child lists, I make `RenderGroups()` build a merged vector when `childLists_` is non-empty. It starts from `groups_` and appends the groups of each list's material, found through `RenderGroupsOf`. It skips null lists, lists without a material, and lists whose material is this one, so a material never doubles itself. The result lives in a mutable `merged_`. The returned reference therefore only holds until the next call, and the vector is rebuilt on every call. That cost is probably acceptable, but I should keep it in mind. Every internal site that reads `groups_` then has to call `RenderGroups()` instead, or the merge would only reach the passes.

For merging another model layer, I have `AppendChildLists` copy the other material's `groups_` into this material's own groups, returning early when `other` is this material. Because that mutates `groups_`, the original must come back afterwards. I add a small RAII guard that copies `OwnGroups()` on construction and puts them back through `SetTriangleLists` in its destructor. That covers normal exits and exceptions alike, which a manual restore would not.

The test should check several things. The group count grows by the front box's count while merged. A pixel the front box covers is transparent when drawn alone and opaque when merged. The count returns to the original after the guard's scope ends, and also after a throw inside that scope. Finally, pushing a child list raises the count by that list's groups, and clearing it afterwards leaves the material clean.